The simulated exam has no way to file a candidate's wrongly answered questions into the wrong-answer book. The exam code needs the application to supply that writer. Without it, mistakes made in a practice exam are lost instead of being collected for later review.

The app wiring in namespace app only builds pages::QuestionActions today. It lets the question pages send feedback through feedback::runFeedbackDialog. Exam scoring, scorePaper in the exam module, takes a CollectWriter. That is a std::function taking a database, a kind, a level id, a level type and a tree id, and the exam windows carry an ExamServices bundle. Nothing in app fills that bundle's collect member. I keep the exam module free of a direct dependency on the collections code. The app layer already does this for feedback, so I follow the same pattern. I add examServices(), which wraps collections::CollectQuestion in a lambda, passes the arguments straight through, and returns the services.

The header declares examServices() and forward-declares exam::ExamServices. The source file includes ExamWindow.h and CollectionStore.h. The exam contract says the writer must nest inside the caller's transaction. I still need to check that CollectQuestion does not open its own transaction. I also need to confirm that the place that opens the login window passes examServices(). A test should show that scoring a paper with one wrong answer files that question exactly once as kind 3. It should also show that a failure leaves the book unchanged.